Games can't be recorded or replayed today. Joystick input (axes, button state and button hit counts) goes straight from the device to the game, so nothing can observe or substitute those answers. That also blocks reproducing a run exactly in the simulator. I want every joystick query to pass through the same interception point as keyboard, mouse and window queries. A recorded game should then replay to the identical state, and an invalid port or button should still answer zero.

In this file, Axis, JoyButtonIsDown and JoyButtonHits each return early with zero when the port is invalid or the button is out of range. Otherwise they read the port and return the live value. JoyButtonHits also zeroes the stored hit count after reading it. Nothing records or replaces these answers. The keyboard, mouse, pointer, suspend and close queries are being routed through TapAnswer with an input_query kind and an argument, so the joystick calls are the remaining gap. A replayed game whose logic reads the stick would drift from the recording.

I'm not keeping the early returns and wrapping only the success path. Instead, each function computes a local value that defaults to zero, fills it only when the checks pass, and hands it to TapAnswer in every case. That way even an invalid port's zero is seen by the recorder, and a player can supply it back, so frames line up query for query. JoyButtonHits still resets the count only when it actually reads it. Axis returns a float, so I'm relying on TapAnswer having a float form; the recorded frames appear to store the axis as the bit pattern of the float. I still need to check the header for that overload. The argument packs slot or button together with the port through joystick_argument. The callers of the private Axis, such as JoyAxisX, probably pick up the tap through it, but that needs a look.

A test should show three things. An axis value like -1.0 survives a record-and-parse cycle exactly. Button hits are consumed once. The answers from out-of-range ports and buttons are tapped too.